`image info` should report correctly on a hex image whose data sits in the very last byte of the 32-bit address space. The highest address must read 0xFFFFFFFF, and the used length must read 0x100000000 (4294967296). A value wrapped or cut to 32 bits would misstate what the image needs.

The test hex sets the extended linear address to FFFF, then writes one byte at offset FFFF, so the single data byte lands at 0xFFFFFFFF. The info output gives the used length as 0x100000000, one past the highest address, so the length is counted from zero up to the highest address. It is not counted from the lowest used address, which would give 1. That count is 2^32 and does not fit in 32 bits. The info path probably forms it in a 32-bit unsigned value today, so it wraps to 0, or the hex text is formatted to eight digits. I want the count widened to 64 bits wherever it is formed and printed, with the decimal in parentheses agreeing. Clamping to 0xFFFFFFFF would be simpler but would misstate the image.

Other code that uses the same length, such as the `--capacity` comparison, probably needs a look for the same overflow. I pin this down in InfoReportsTheLoadersAddresses, next to the existing address checks. The new case asserts status 0, and checks that the output contains "最高アドレス: 0xFFFFFFFF" and "使用長: 0x100000000 (4294967296)".